Selecting all text in the rich edit control should return it unchanged, including non-breaking spaces and vertical-tab line breaks. RTF data that starts with a UTF-8 byte order mark should load as formatted text, not as raw plain text. Paragraph indents and spacing should survive saving and reloading RTF.

SelText probably builds its result from the document's plain-text or selection export. Qt tends to rewrite characters there: a non-breaking space can come back as an ordinary space, and a vertical tab is stored as a line separator that can come back in a different form. So "a" + kNbsp + "b" + kVT + "c" may not survive a SelectAllText and SelText round trip. I want SelText to map these back to what SetText received, consistent with the existing rule that each break counts as one position. I need to check both the conversion in SetText and the one in SelText. The test should compare the whole selection against the exact input.

loadPlainText already finds RTF after leading blanks. A UTF-8 BOM is probably not skipped, so "\xEF\xBB\xBF{\rtf1 x}" fails the RTF check and loads as plain text. I'll skip the BOM in the same place the blanks are skipped, and add it as another row next to "RTF after blanks", expecting "x". I still need to check whether plain text that starts with a BOM should have it removed. Alongside this, the RTF writer needs a round-trip test for \fi, \li, \ri and \sa in twips.